The demo command only honours --raw and --spacing and quietly drops every other chain option the user passes, while segment accepts them all. Demo should respect the same chain options as segment, layered over its own preset, so a chain setting means the same thing whichever command runs the chain.

Right now three places decide which arguments reach parse_options. segment_request uses the file-local chain_given, which keeps every argument whose key matches a name in chain_options(). read_options and run_demo_command each hard-code the list {"raw", "spacing"} and forward only those. So demo ignores any other chain option, and the read keys are written out twice. I plan to take chain_given out of the anonymous namespace, rename it chain_options_given, and declare it in the header next to read_options, with a comment. segment_request, read_options and the demo command will all call it. That leaves one filter tied to chain_options(), instead of a third hand-kept key list that would drift.

One edge case: read_options will now pass every chain option to parse_options under Preset::segment and keep only .read. If parse_options checks the non-read options, a bad value could now fail in commands that used to ignore it. I still need to look at that. Tests should show that a non-read chain option reaches the demo options over the demo preset, and that --raw and --spacing still come out of read_options unchanged.